The resource generator's helper calls are hard to read. `writeList` and `writeIcon` each take a bare `true`/`false` at the end, so a line like `writeList(..., sheet, false)` says nothing about what the flag chooses. Inside `writeList`, both branches of that flag also repeat the same "show as stored" tile. I want each call to say plainly what it asks for: whether the contact sheet treats a list as card pictures or as glyph strips, and whether an icon gets an .ico file or only a PNG. The generated files and the contact sheet must stay exactly as they are today.

Today `writeList` takes `bool cardPictures`. It encodes the list, writes it, and then adds tiles to the sheet for each picture. If the flag is true, it adds the picture as stored and then a version scaled to `kCardSide` square, captioned "on the card". If the flag is false, it adds the picture as stored, and only if the picture is exactly `kGlyphStripSize` it adds three more tiles: 4 x magnified, on a dialog face, and that dialog version magnified 4 x. `writeIcon` takes `bool iconFile`. When that is true it encodes an .ico with `encodeIconFile`, writes it, and decodes it back. The call sites in `generateResources` pass `true`, `false`, `false` for the three lists and `true`, `true`, `false` for the main, help and help-item icons.

The problem is readability, not behaviour. A bare boolean at a call site hides its meaning, and the flag on `writeList` names only one of its two cases, even though the false case has its own distinct treatment (glyph strips). Other files I'm touching at the same time get the same cleanup: `magnifier(bool zoomIn)` becomes a `Zoom` enum, and there are fixes for explicit conversions and initializers. So I'm replacing these flags with small scoped enums placed beside the functions. `SheetView` gets `Cards` and `Glyphs`, and `IconFiles` gets `IconAndPng` and `PngOnly`. A scoped enum won't convert from a bool, so any caller I miss fails to compile instead of quietly picking one case.

I considered splitting `writeList` into two functions, one for cards and one for glyphs. But writing the file and adding the base tile are shared, and only the extra tiles differ, so one function with an enum keeps that shared part in one place. For the same reason I'm moving the as-stored `addTile(shown, caption)` out of both branches to run unconditionally before the view check. The branch then becomes `if (view == SheetView::Cards) { ... } else if (shown.size() == kGlyphStripSize) { ... }`, which matches the old nesting exactly.

Edge cases to check. A glyph-view picture whose size isn't `kGlyphStripSize` must still get only its as-stored tile. Tile order must not change: the as-stored tile still comes first in both views, then the extras in the same order. The comment above `writeList` should now describe what the enum chooses, not a boolean.

The call sites need mapping with care. memo.mbml maps to `Cards`; escolhe.mbml and opcoes.mbml map to `Glyphs`. main and help map to `IconAndPng`, and help-item maps to `PngOnly`. The escolhe call gets wrapped to stay within line length. Nothing else in this file should need changing, though I should search the project for any other callers of these two helpers.

For tests, the output should come out byte-identical: the same .mbml, .ico and PNG files, and the same contact sheet image with the same tiles in the same order. Comparing the generated resource folder and the sheet against a run from before the change pins that down. One specific check is that help-item still produces no .ico file.